gl.SelectBuffer accepts sizes up to the general cap on script-supplied value counts. The selection buffer is handed back to the script as a table the same length as the buffer, so a script can still ask for a buffer whose returned table is very large. I want SelectBuffer held to a much smaller ceiling of its own, with larger requests rejected as a bad argument. FeedbackBuffer should keep its current limit.

Right now bufferSizeArg reads the size from argument 1 and checks it against kMaxValues, the one cap used for both gl_SelectBuffer and gl_FeedbackBuffer. A negative size goes through to GL, which refuses it, and gl_SelectBuffer clamps the count to zero for its own storage. The trouble is that the selection names come back to the script as a table as long as the buffer. So the right bound is not what GL can hold but what table size is reasonable to build, and kMaxValues is too generous for that. I could put a separate check inside gl_SelectBuffer, but then there would be two checks on the same value. I'd rather have bufferSizeArg take the upper bound as a parameter, pass a new kMaxSelectNames of 1 << 20 from SelectBuffer, and pass kMaxValues unchanged from FeedbackBuffer. I'll also write a comment by the constant saying why it exists.

The comparison stays size <= most, so exactly 1 << 20 names is still allowed and one more fails through need with the "SelectBuffer" member name. Negative sizes behave as before. The cast of most to GLsizei is fine for both bounds, assuming kMaxValues already fits in a GLsizei, as the current cast implies. The test of capped script counts should gain a case for gl.SelectBuffer(1048577), which expects the SelectBuffer argument error and pins the boundary just above the new limit.